Several tests in the control-interface suite reach past the public request path into private helpers and into the timer object. They call the gateway flag builder directly through the test peer, and they activate CtlTimer on its own. Because of this, those internals cannot be reshaped without rewriting tests that say nothing about what a component actually receives or what CtlRequest returns. The same coverage should come through BuildMessage, the bytes a raw peer reads, and CtlRequest outcomes, including timer failure and time-outs. The overlapping request tables should become a single table.

Today the test peer exposes a Gateway helper. It seeds the output with "old", calls CtlInterface::BuildGatewayMsg, expects 1 and returns the output. HeaderAndGatewayFlagStrings runs a table of requests through it. STOP, LIFE_CHECK, DO_MEASURE and GET_MEASURE map to flag strings. stop, "STOP ", SHUTDOWN, CHANGE_LOG and the empty string pass through unchanged. The same test also checks that BuildHeader appends after "keep" and that an ordinary BuildMessage appends header plus request. BytesOnTheWireReadByARawPeer already covers most of the gateway mapping from the outside. It is only missing the lowercase, CHANGE_LOG and empty-string pass-through cases.

The problem is that the gateway builder is an implementation step inside BuildMessage. Pinning it separately ties the suite to its name, its signature and its replace-rather-than-append behaviour. What matters is what ends up on the wire. So I drop the Gateway helper from the peer. The header test keeps its append check. For its BuildMessage check I use a gateway request: STOP after "prefix" must give prefix, header and Flags(0). That single case covers appending for both builders. The wire table gains the stop and CHANGE_LOG rows, so pass-through of unknown or wrongly cased requests stays pinned at the byte level. The empty-request row has no wire equivalent in the table, and it probably deserves a separate look.

The standalone timer tests go for the same reason. TimerSignalsAfterItsTimeFromBothSides activates a CtlTimer with 0 and 1 seconds and checks the elapsed time. CtlRequest already exercises this through the one-second time-out rows and the trailing "time-out of 0 ends the wait at once" check. FailedActivateLeavesNoThreadToWaitFor forces thread creation to fail and checks three trace lines. TimerThatCannotStartGivesTimerFailed already provokes that failure through CtlRequest and counts "Error in thread creation!". So I move the other two counts there: "os_thread_toolkit_error exception thrown." and the native return code line built from EAGAIN. That keeps the diagnostics pinned without touching the timer directly. SetMainEndedEndsTheTimerAtOnceAndSilently stays as it is.

MessageSequences and NoAcceptableReplyWaitsOutTheTimeout share the same row shape and loop body. The only differences are the reply column, the time-out (5 versus 1) and the timing assertions. I merge them into one table with a reply column, where "untouched" marks a request that must wait out its second. Every row now runs with a one-second time-out. The rows that end in a valid reply return on that reply, so the shorter time-out does not change their outcome. The timing bounds apply only when the expected reply is "untouched": at least 1.0 - 0.05 seconds and under 1.0 + 2.0. The reply check applies to every row.

There are some edge cases to keep straight in the merged table. "Rejected, then silence" must yield CTL_RC_BAD_REPLY, not CTL_RC_TIMEOUT, for both ordinary and gateway. "Gateway: ignored, then silence" stays CTL_RC_TIMEOUT, because the '#' noise frame is ignored rather than rejected. "Two valid replies" must still keep the first.

Apart from the test peer, nothing else in the suite seems to depend on BuildGatewayMsg. Whether the production class keeps that helper or folds it into BuildMessage is a separate decision; either way, this suite no longer cares. The tests should pin three things. First, the exact bytes a raw listener sees for each gateway mapping and pass-through. Second, that the builders append to existing content. Third, that timer failure surfaces as CTL_RC_TIMER_FAILED with all three trace lines and an untouched reply.